Calls always use the system's default camera, so someone with several webcams, such as a laptop camera plus a USB one, cannot choose which one the other side sees. Users should be able to pick a specific camera for calls. If the chosen camera is missing, calls should still fall back to the default.

Right now CameraCapture::start() takes no argument and opens QMediaDevices::defaultVideoInput() directly. There is no way to ask for another device, even though the audio side is gaining a device name from the new media settings. I want start to take a std::string device name. An empty value keeps today's behaviour, so callers that pass nothing are unaffected. I match the name against each entry of QMediaDevices::videoInputs() by its id, converted from UTF-8, or by its description, so a value saved in settings works in either form. If nothing matches, the default device is used, and the existing isNull check still returns false when there is no camera at all.

The audio code uses a helper that returns on the first match. Here I start from the default and loop over every input, overwriting on each match, so the last match wins. That only matters when two cameras share a description, which is fine for now. The header's default argument keeps old call sites compiling. A test should pin down three cases: an empty name picks the default, an unknown name falls back to the default, and a matching id or description selects that device.